On the payroll attendance page, the attendance panel stays editable for every employee. A retired employee (code starting "0199", category 退休) has no attendance to enter, so the panel should be disabled when such a record is current, and enabled again for a working employee.

The startup test switches Notebook1 to the TbsZgKq page, pumps, and saves a screenshot. PanelZgKq is probably enabled no matter which gzk record is current, because nothing reacts when TblGzk moves. I want the gate to follow the current record: when the cursor is on a retired employee the panel is disabled, and when it is on a working one it is enabled. The natural place is a data-change or after-scroll handler on the gzk dataset that sets the panel's enabled state. That handler probably belongs with the form or data module code and still needs a look, and I should check whether the rule keys on the code prefix, on the category, or on both.

The test should stay inside the existing startup scenario, since the forms, the data and the page are already set up there. It locates ZGBH "01990001", pumps, and expects the panel disabled. Then it locates "01010001", pumps, and expects the panel enabled again. The second step matters because it pins down that the gate re-enables, not just disables once. The fixture data needs both records.